Nothing covers what happens when a user presses Ctrl-C while a tarrow command is running. The case that matters most is the "Reset ALL paths to defaults? [y/N]: " confirmation of `paths reset`. Interrupting there should abort cleanly. Stdout should hold only the prompt. Stderr should hold the framework's "Aborted!" notice on a line of its own. The exit status should be 1, and the reset itself must never run. An end-to-end test should lock this behaviour in, so that a regression in interrupt handling (a traceback, a wrong status, a partial reset) gets caught.

Today run_tarrow spawns the binary with posix_spawn. Stdin is either /dev/null or, in terminal mode, the write end of the stdout pipe. It then polls stdout and stderr until both close or 60 seconds pass. With stdin on /dev/null, the confirmation prompt sees end of input and aborts by itself. That path is already tested by ConfirmationAtEndOfInputAborts. So the harness has no way to keep tarrow blocked at a prompt, and no way to deliver a signal at a chosen moment. A Ctrl-C test cannot be written yet.

What I need is for the prompt to really wait, and for SIGINT to land while it waits. For the waiting, I give the child a pipe on stdin and hold the write end open in the parent until the output loop finishes. The read end goes to fd 0 through posix_spawn_file_actions_adddup2, and the parent closes its own copy right after spawning. Both ends are created with O_CLOEXEC, like the other pipes. For the timing, I check the accumulated stdout after each read, and once it contains the awaited text I call kill(pid, signal) exactly once. A sleep-then-kill approach would be racy and slow. Keying off the prompt text means the signal arrives after the prompt is printed, which is the scenario a user hits.

I bundle the trigger text and the signal, SIGINT by default, into a small struct. It is passed as an optional trailing parameter, so existing callers are untouched. Terminal mode already owns stdin, so the interrupt branch is an else-if after it. Combining the two is simply not supported. The match runs on outcome.out, which must be the sink stdout appends into. I should confirm that sinks[i] maps to outcome.out for the stdout descriptor, and not just check against whichever stream was read last.

Edge cases follow. If tarrow exits or crashes before printing the prompt, the signal is never sent. The helper should report that failure directly rather than leave a confusing mismatch. The prompt might arrive split across reads, and searching the whole accumulated string handles that. If the process never reacts to SIGINT, it stays blocked on the open stdin pipe, and the existing 60-second timeout kills it. The write end must also be closed after the loop, before waiting, so nothing leaks into later runs. I send the signal to the pid only, not a process group. That is fine as long as tarrow handles SIGINT itself, but it is worth keeping in mind.

On the product side, tarrow may not yet turn an interrupt at a prompt into the framework's abort with status 1. It may need a handler that prints a newline before "Aborted!" so the notice starts on its own line after the unterminated prompt. That still needs a look in the CLI code.

The test should pin everything exactly. Status is 1. Stdout is precisely "Reset ALL paths to defaults? [y/N]: " with nothing after it, which shows the reset body never ran. Stderr is exactly "\nAborted!\n", with no traceback and no extra diagnostics. Exact equality is stricter than the ends_with check in the end-of-input test, and that is intended: any stray output after an interrupt is a bug I want to see.